Several test files each define their own copy of the same test doubles. One is a bus that records the commands sent to the main window, and another is a factory that hands out fake serial ports. The copies have already drifted apart in what they record and how tests query them. The tests should share one version of each double so that command assertions read the same way everywhere. That also makes the recording easier to extend, for example to window-sync calls.

Right now this serial-link test file defines its own FakePortFactory, which hands out FakeSerialPorts for port numbers 1 to 4 and keeps the last one for steering. It also defines its own RecordingBus, which collects command numbers in a QList<int>. The child-window tests have a different RecordingBus that stores pairs of number and param in a std::vector and offers a numbers() helper. The query-window tests have a ForwardingBus that keeps `sent`. Three shapes for one idea, and none of them sees SyncWindows as its own call.

I'll move both doubles into the shared support code as fake_port_factory.h and recording_bus.h. I'll drop the local definitions here and include those headers. The shared bus records into `calls` as a QStringList, with helpers like Numbered and Synced. That gives readable expectations such as "Refresh" or "KeypadKey .", and lets ForwardingBus derive from it and override SyncWindows. Because the sync-type cases now hold a SyncType instead of an int, the sync-type tests cast to int for their failure messages.

Whatever this file asserts against the old `commands` list still needs a look. Each of those checks has to be rewritten in terms of `calls`. The shared factory has to keep the same behaviour: a null port outside 1 to 4, settings carried over to each port, and setupLog shared across all ports.